The pin-states command refuses to work on a device whose ID code several variants of the plug-in share, unless the user names the exact variant. This happens even when every candidate sits in the same package, so the ball map, and with it the pin numbers and names, is identical across them. Naming the variant by hand in that case adds nothing. Pin states should come out without it when the candidates share a package. The chain index the command reports, in text and in JSON, must be the position it actually read.

Today `run_pinstates` passes `o.jtag` straight to `open_jtag_session` and `attached_position`. It then takes the device from `session->jtag_device(o.jtag.index)` and reports `o.jtag.index` in the error message, the JSON header and the text header. The session now accepts an `AmbiguousVariant` policy. Under `ask`, which is probably the default on the options, a position with several candidates and no name gets no variant, so this command cannot proceed.

I copy the options and set `ambiguous` to `first_if_same_package`. I don't use `first` the way `open_device_target` does. Pin data depends on the package: the balls belong to the package, not the die. Taking the first candidate across packages would print plausible but wrong pin names. With `first_if_same_package`, `attach` picks `candidates.front()` only when `one_package` holds, and marks `taken_first`. Mixed packages still leave the position unattached, and the existing code path handles that as before. I also stop trusting `o.jtag.index` and use `chain_index(*session, jtag)` for the device lookup and in all three messages, as `open_device_target` now does. The index the options carry may not be the resolved position.

A test on a simulated chain should cover three cases. First, an ID code shared by two same-package variants, with nothing named: pin states are produced and the reported index is correct. Second, a shared ID code across different packages: the command still requires a name. Third, an explicitly named variant: it is used rather than the first candidate. Whether output should mention that `taken_first` was applied still needs a look.